The plan crown for a row of cabinets orders one bundle article per group of sixteen doors. Each cabinet's door count comes from the product data's door count for its construction type. Nothing bounds that count. A faulty entry, such as a count in the hundreds or a number near 10^18, makes a single cabinet yield a huge number of bundle positions for the row. We want any count beyond what a real cabinet can have to be treated as a data fault. The fault should be logged, with the count and the cabinet named, and the cabinet should count as one door.

Today DoorCount starts at one door. For cabinets that are not double-hinged it reads CTP_KESSA_SCHRANK_TUERENANZAHL_L for the construction type and takes that value whenever it is greater than zero. So there is only a lower bound. The row sums these counts and divides the total into bundles of kDoorsPerBundle, sixteen each. One bad table entry therefore blows up the number of crown positions, and no error is raised anywhere.

I will add an upper limit, kMostDoorsPerCabinet, set to 100, which is more doors than any cabinet has. A count strictly above it is logged through LogJTFStamp2 with a caller name and a QxFormat message, and doors stays at one. I considered clamping the count to 100. That would still quietly order six-plus bundles for one cabinet from data that is clearly wrong. Counting the cabinet as one door, the same as the existing fallback for "no count", keeps the row sane and makes the fault visible in the log. The check stays before the double-hinged and door-controller logic, so those paths are probably unaffected. That still needs a look, though, because the controller branch may override doors afterwards. I am also updating the comment above DoorCount to state the bound.

The boundary has to be exact. 100 itself is accepted, and 101 is refused. A value near the top of long must print correctly with %ld. The message should include the GUID so the faulty construction can be found.

In the test I am adding three table rows. T100 must give six PK16 positions, since 100 doors make six full bundles of sixteen with four left over. That fits the existing rule that a leftover with no article gets no position. T101 and THUGE must each give a single PK1. Then I check the recorder's log lines for the exact message text. It must appear once for T101 with count 101 and once for THUGE with its full value, and it must not appear for T100. That pins both the threshold and the wording, and it needs <algorithm> for std::count.